The tests still use an in-memory document list defined as a test-only helper in the owbtest namespace, under a server header. Production code now has an equivalent in-memory list. The tests should use that one, so there is a single implementation and tests exercise the real class.

Right now the transfer-window test includes "server/TestDocumentList.h", pulls in owbtest::TestDocumentList with a using declaration, and holds one as the m_list member it hands to the export and import windows. The other tests that need a plain list do the same: the transfer rig's query and count, the round trip, the clsOstrelAccess tests, the real-server tests and the transfer-answer tests. Keeping a separate test copy means the tests check a double rather than the list the application ships, and the two can drift apart.

The fix is to include "xml/MemoryDocumentList.h" and switch to owb::MemoryDocumentList. The member type and the using line change, and nothing else in this file has to. It only works if MemoryDocumentList supports the same calls the tests rely on: addEntry, setCurrentIndex, count, text and itemData. I still need to check that. The tests need no new assertions. They should pass unchanged, which confirms the production list behaves the same as the helper did. Whether the old header can be deleted once nothing includes it still needs a look.